The end-to-end tests each carry their own way to find, wait for and close the capture overlay, and they disagree. Since the overlay window is now kept, only hidden, between showings, a test that looks for "a window of the overlay class" or waits for it to be destroyed is wrong. The tray and hotkey tests also send the next keys right after the overlay disappears, and under Wine that input can be lost. The wanted outcome is one dependable meaning of "the overlay is shown" and "the overlay is closed" across all suites, including this one.

In the tray hotkey tests the overlay is found through a local OverlayWindow helper, which asks for a visible window of kOverlayWindowClass. CloseOverlay posts WM_KEYDOWN with VK_ESCAPE to it and uses WaitUntil, up to 5s, for IsWindowVisible to turn false. The tests wait for the overlay to appear with WaitForVisibleWindowOfClass. Because every lookup here already checks visibility, this file copes with an overlay that is hidden and reused. Other suites do not: several use FindWindowW or wait for !IsWindow, and those break once the window outlives its showing.

The behaviour I actually need here is what happens after the overlay is hidden. PrintScreenOpensTheOverlay closes the overlay, calls work.Activate() and sends Control+Shift+S straight away. If hiding a full-screen window holds the program's thread, as it can under Wine with Xvfb and no window manager, that keystroke can arrive while the program is not answering and be lost. The test would then fail for a reason that has nothing to do with hotkeys. Seeing IsWindowVisible turn false is not enough. The close has to wait until the program responds to messages again.

I could add a SendMessageTimeoutW round trip to this file's CloseOverlay alone. The same copy of the logic, with slightly different checks, lives in the launcher, config-recovery, scrolling and DLL-planting tests, though. So I am putting it once in the shared test support, next to FindVisibleWindowOfClass. FindShownOverlay returns the visible overlay or null. WaitForShownOverlay waits for it with WaitUntilPumping. CloseShownOverlay posts Escape, waits with pumping until the window is hidden, and then sends WM_NULL with SMTO_BLOCK under the same timeout, so it only succeeds once the program answers. In this file, OverlayWindow and the using of kOverlayWindowClass go away. CloseOverlay becomes a one-line forward with the same 5s, and each wait for a visible overlay calls the shared waiter with the same 10s. Because the support source now includes the overlay header itself, this file no longer needs the class name.

A few edge cases. When no overlay is shown, closing still returns true, as before, so a test that expects no overlay can still call it safely. One example is the config-recovery case, where Print Screen must not open anything within 2s. The timeout passed to SendMessageTimeoutW is converted to milliseconds with a cast, so I should check that Duration really counts milliseconds. The probe is sent to the overlay's own window. That works only because the window now stays alive after hiding, so this approach depends on that change holding. The tray menu language test ends by checking that no overlay is shown. With a hidden, kept window that check has to ask about visibility, not existence.

For the tests: the Print Screen followed by hotkey sequence is the one that pins the fix down. A second overlay has to open after the first has come and gone and the user is back in their window. The tray menu capture entry and the interception-off case should keep passing unchanged in meaning. The other suites that moved from IsWindow to IsWindowVisible should probably be rerun as well, to confirm none of them still waits on a window that is never destroyed.